The serial queue's blocking `sync` call and the main queue's bounded `postSync` each carry their own copy of the same logic. That logic runs a callable on another thread, captures either its result or its exception, and then returns the result or rethrows the exception on the caller. Callers should keep the same behaviour while the two queues share one definition of it, so the copies cannot drift apart.

Today `SerialQueue::sync` calls `fn` directly when `isCurrent()` is true. Otherwise it hands `runAndWait` a lambda that wraps `fn` in try/catch. The lambda stores any exception in a `std::exception_ptr` and, for non-void results, stores the value in a `std::optional<Result>`. After the wait, `sync` rethrows or moves the value out. It needs separate `if constexpr` branches for void and non-void. `MainQueue::postSync` repeats this nearly line for line. The only difference is that it returns whether the work ran, or an optional that stays empty when it did not.

I'll put that capture-then-take pattern into a small `Outcome<T>` in `platform/dispatch/Outcome.h`. `capture(fn)` records the value or the exception, and `take()` returns the value or rethrows. With it, `sync` becomes four lines with no void special case, and the `<exception>` and `<optional>` includes can go. The `isCurrent()` shortcut stays as it is. In `postSync`, `take()` must only be called when `ran` is true, because a skipped task captures nothing. Tests should check four things: a value comes back, an exception is rethrown on the caller, a void callable works, and a call from the queue's own thread still runs inline.